Several test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order: "fake_clock.hpp" sits at the end, "trace/trace.hpp" comes before the fakes, and one file has the using-declarations out of order. Many statements are also wrapped differently from how the formatter would wrap them at the configured column limit. Running the formatter over the tests should produce no changes, so that format checks pass and later edits don't mix real changes with whitespace churn. Test behaviour must stay exactly the same.

The Android device test file has drifted from the formatter's output. Its include block lists "base/clock.hpp" and "base/command.hpp", then "trace/trace.hpp", then the fakes, and ends with "fake_clock.hpp" after "vyx_test.hpp". Within a block the formatter sorts includes alphabetically. So "fake_clock.hpp" has to come first among the local headers, and "trace/trace.hpp" has to move after "fake_process_runner.hpp". The base headers stay where they are at the top.

The rest of the drift is line wrapping. Several statements are broken earlier than the column limit requires. The default arguments of the `device` helper fit on one line. The `takeArgv()` expectation in AppLifecycleCommandsTargetTheSerial can keep its first argument on the `EXPECT_EQ` line, with the vector rows aligned under it. The `amStart` Argv in OpenLinkChecksTheForegroundApp wants the brace-initializer form with a continuation indent. The raw-string `put` call in SnapshotThroughTheShim wants the first literal on the call line and the second aligned beneath it. I am not choosing these layouts myself. I am adopting whatever the project's formatter configuration emits, so that running it again is a no-op.

I could fix only the include order by hand, or teach the formatter to accept the old wrapping. Both leave the tree failing a plain format run, and the next person to touch these files would pick up unrelated whitespace diffs. Running the formatter over the whole test directory is more consistent. Two of the other test files share the same misplaced "fake_clock.hpp" include, and all of them have similar wrapping problems, so they get the same treatment in the same pass. That covers the emulator test, the iOS driver test with its `EXPECT_OK`/`EXPECT_ERR` macro backslash alignment, and the CLI run test with its using-declaration order and a stray blank line.

The main edge case is whether reordering includes could change what compiles. These are test-local headers that should be self-contained. If any of them quietly depended on something included earlier, the new order would expose it as a build error. I should build the tests after the change rather than assume. Raw string literals need care too: only the whitespace between adjacent literals may move, never their contents. Argv element order and every string value must stay identical.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, plus a format check over the test sources reporting no differences. If the project has a CI format check, that check becomes the guard against this drift coming back.